When the "Please Wait..." dialog ends, whether it runs to its end or the user presses Cancel, the keyboard focus does not go back to the control that had it. A typical case is a big list sorted by a header click: afterwards the list no longer takes keys until the user clicks it again. Also, if the dialog cannot be made at all (its template is missing), the main window must stay enabled and keep its focus. The wanted outcome is that the window that had the focus before the wait has it again afterwards, so keyboard work goes on without an extra click.

Today CWaitDlg disables the main window while it is open and enables it again on Close. The existing test shows that closing twice is harmless and leaves the main window enabled. What nothing checks is where the keyboard focus goes. A modeless dialog takes the focus when it appears. When it is destroyed, Windows probably hands the focus to the owner or to whatever it picks, not to the child control that had it. For a list that started a long sort this means the list looks focused, but End or the arrow keys do nothing.

I think the dialog itself should fix this, not each caller. The list's sort is only one user of the wait dialog. Restoring the focus in the list's sort code would leave every other caller with the same fault. So the dialog should note the focused window when it opens, re-enable the main window before it goes away, and then give the focus back to that window if it still exists. Order matters: focus cannot land in a disabled main window, so the main window has to be enabled first.

The failed-creation path needs its own care. If the template is missing, m_hWnd stays null. In that case the main window must not be left disabled, and the focus must not be moved. The test for this removes VeltrinResources with RemoveResourceModule, constructs the dialog, and checks three things: the handle is null, main is still enabled, and GetFocus is still main. Then it restores the module and checks that go remains TRUE.

Cancel is the harder case. The dialog ends from inside the sort's progress callback, while the sort is still running. The focus must come back on that path too, and the sort must report that it was cancelled.

The second test builds a gxListCtrl with 3000 rows and two alpha columns. It sets SetSortProgressDelay to zero so every sort shows the dialog. It installs a sort-wait opener that wraps OpenAnalysisWait in a small IAnalysisWait decorator. When the decorator is told to cancel, it finds the dialog at its first SetProgress call as the root ancestor of the focus. It checks that the dialog's title is "Please Wait..." and sends it WM_COMMAND with IDCANCEL. The test runs twice, once cancelled and once not. Each run focuses the list and its first row, clicks the middle of the second header item, and pumps messages. It then checks five things: the opener ran exactly once more, WasSortCancelled matches the run, main is enabled, the focus is on the list, and VK_END moves the focused item to the last row. That last check matters most, because it shows the list really takes keys and does not just hold the focus on paper. The test needs std::string for the row texts and the Gui test helpers for clicks, keys and window text.

Other edge cases to keep in mind: the remembered window may have been destroyed while the dialog was up, so I check it before restoring. Close may be called twice, so the restore has to happen only once. And if no window had the focus at the start, nothing should be forced.